Start-up creates the program's data folder ("NORVA") as a private folder but never flushes it into the user's data folder. The journal's first command treats "NORVA" as already present, so after a power loss "NORVA" and the scope folder can vanish while the turn's key survives, and the turn looks fresh. Every folder from "NORVA" down to the scope folder must be in its parent on disk before a journal command answers, no matter who created it.

In derive_journal_entry the journal calls files::create_directories_flushed(folder, root.parent_path()). Going by its comment, it flushes the folders it creates, plus the program's own folders it finds on the way. Start-up creates "NORVA" first without flushing it. So on a fresh install the journal probably finds "NORVA" already there and never puts it into the user's data folder. I will keep this call as it is and change the helper so it does that flush whoever made the folder. Making start-up flush "NORVA" would be the other fix, but it would tie the journal's durability to a separate code path. The promise belongs next to the files that depend on it. Folders above "NORVA" stay the user's, and only their data folder is opened to hold "NORVA". Repeating this work on every command would be wasteful, so it should happen once per process after a success.

The comment here has to describe the new promise. A test should hook fsync and cover three cases. First, the first command flushes "NORVA" into the user's data folder. Second, if that flush fails, the next command tries again. Third, once a flush has succeeded, a command opens only the two folders below "NORVA". A benchmark of the first open after start-up would show what this costs.